An ElidedLabel in the inspector paints its text shortened with an ellipsis when the column is narrow. A screen reader gets no full name for it today. Only the tooltip holds the whole text. Users of assistive technology should hear the complete text, however little of it fits on screen.

ElidedLabel is a plain QWidget that stores m_text, paints an elided version of it, and puts the full string into the tooltip in setText. It never sets an accessible name. A custom painted widget like this probably exposes nothing useful to a screen reader. At best a reader might fall back to the tooltip, which is not its name. The clearest fix is to call setAccessibleName(text) next to setToolTip(text). That way the name always matches the full string, never the elided one. Doing it in setText also keeps the early return for unchanged text, so no redundant update goes out.

Other custom widgets in this round call AccessibleWidgets::install() in their constructors. I do the same in the ElidedLabel constructor so the project's accessibility factory is registered before the label gets an interface. A test should set a text long enough to be elided at a small width. It should then check that accessibleName() and the accessible interface's name both return the full text. It should also check that changing the text updates the name.